When a parameter fails during import, export or compare, the error prompt always says the data is wrong. That holds even when the inverter never answered or sent back a damaged reply. The prompt should say which kind of failure happened, so users can tell a line problem from a bad value.

Right now TransferRun::Failed takes only the row and the report list. When errorPrompt is set, it always prompts with kMsgDataError. The callers in Import, Export and Compare each hold a TransactResult whose failure field says why the exchange failed, but they drop it. I want to pass that failure into Failed and pick the message from it. NoAnswer and BadReply count as line problems and use a new message, 92. Every other failure keeps kMsgDataError. An Export echo that comes back ok but doesn't match the value stays a data error, assuming its failure field reads as something other than those two. Passing the reason in is simpler than having each caller choose the message ID itself, and the flag and list handling stay in one place.

Failed now takes TransactResult::Failure, so the header must include comm/CommLink.h instead of forward-declaring CommLink. A forward declaration can't expose the nested enum. The language fixture has to generate Message92. The import abort test should then expect M92 where it expected M68 for the parameter that got no answer. I should check that real language files define message 92.